Opening a design file imports form designs that carry script code with no warning. Those scripts run when their forms are used and can change the training data. Before anything is written, the user should be told which forms carry scripts and be able to refuse the whole file, with refusal as the default.

Today `DesignFile::import` reads and checks the whole file, then hands each entry to `keep`, which can only drop single entries. The main form uses `keep` for the package list. Scripts need one decision for the whole file, made before any write, and a way to tell the caller that nothing happened so that the "restart" message is not shown. Using `keep` per entry would ask the question once per form, and a No would still import everything that carries no script. So I am adding a second optional callback, `accept`. It gets all the entries after they have been checked and before the single write. When it declines, `import` returns -1 and nothing is written.

`formsWithScripts` looks only at binary values. It reads each one as a designer stream and collects the names whose script is not blank after trimming, each name once, in entry order. A stream the designer would refuse counts as having no script. When no form has a script, the callback returns true and no question is asked. `ImportDesign` has to become a wrapper around a bool-returning `importDesignFile` that callers can check. The test should pin down that the question comes first, is a Question with YesNoDefaultNo, and names only the forms whose scripts are not blank. It should also pin down that No leaves the store unchanged and asks nothing about packages, and that Yes imports the file and then asks the package question.